If I type a name already used by another direction, Save is correctly disabled. But when the device then sends an updated record for the direction I'm editing, Save comes back on while my duplicate name is still in the field. The refusal should survive that refresh so the duplicate can't be saved.

Today `setSettings` always clears `settings->m_invalid` and re-enables `m_pbSave` when it binds a record. That is right for a fresh record, whether newly loaded or from a viewed file. It is wrong when the incoming record is for the direction being edited, because the form keeps the user's typed name. The name's validation result then gets wiped while the name itself stays. I use `settings->isFollowing()` to tell these apart. When it is true, I leave `m_invalid` and the Save button as they are. Otherwise the reset happens as before.

I could revalidate the name on every bind, but the existing refusal already reflects the kept name, so preserving it is simpler. A test should type another direction's name into row 0 and push a changed record for direction 0 from the device. Once the new port appears, it should check that the name is unchanged, Save is disabled, and the form reports not saveable.